Function bodies that would be cheap to run in place still pay for a full call frame. Examples: `repeat i 3 [if i = x [return i * 10]] 0`; an `if` that returns, followed by a plain value or a `return`, as in `if x > 3 [return x * 10] x - 1`; and `forever` or `repeat` whose rounds, or the body before them, first set the function's own locals to pure values. These shapes should run as leaves and skip writing their frame, with results identical to the full call, including when a round goes on without returning or an interrupt is due.

Today `leaf_form` accepts only a few body shapes. One is a lone pure value, a return of one, or an exit. Another is an if/either with a pure condition. The last is a single loop (forever, until, loop of a pure count, while of a pure condition) whose round is a lone exit or exactly one branch. `repeat` falls through to the `id != N::Forever && id != N::Until` rejection. Any set-word before the loop, or at the head of a round, breaks the "one step" requirement. An if followed by another step is not `alone`, so its false condition has no way to end the body. The plan also keeps separate `loop_exit` and `loop_branch` pointers beside `exit` and `branch`.

I plan to widen the recognizer in three directions. The first is a run of leading set-words. It must be local (`Src::Local`), with no ops and a pure child, and there may be such runs before the loop and at the head of each round. I collect these into `p.before` and `p.each` with one shared lambda. The lambda stops at the step before last, so something always follows the run. It also records each distinct local index in `p.written`, capped at `kWritten`. The leaf writes straight into its call's cells, and when it bails to the full call it has to know which cells to put back. A cheap fixed array suits that better than a general undo log. Overflow returns an impossible count, and the caller rejects it. Leading sets are only allowed when the loop is forever or repeat, and only when the first non-set step is a Call at all.

The second is `repeat`. Its first argument must be a literal word. If that word belongs to the local context, it counts as a written local too. I keep the word step and the count step so that the runner can set the word as the native does and try the round's exit or branch each time. Repeat may also be followed by a tail, unlike the other loops, which still have to be alone.

The third is a tail after a lone if or repeat. It applies only when exactly two steps remain and the first has no ops. The last step must be pure and not `check_after`, or else a quick exit. It becomes the value when if's condition is false or when repeat finishes without returning. The `any` test then counts a one-way if with a tail as able to end the body. Because the loop or if is no longer the last word, a following word that came to hold an operator would swallow its value. So when `check_after` is set I keep that word in `p.ahead`, and the runner checks it at run time.

I'm folding `loop_exit` and `loop_branch` into `exit` and `branch`, with `loop_native` set to tell loops apart. That way the runner has one round routine. A lone-exit round now sets `loop_native` when there is a counted enter or any written local, so that such a plan is not run as a plain exit.

The runner needs matching work: a rounds routine that makes the sets and the repeat word, checks the integer count, and polls `interrupt::due`; a round exit helper; the tail; and the operator-ahead check. Tests should pin down several things. Repeat should return from the right round or fall to its tail. Repeat over a local word should count as a leaf. An either round that goes on with its own value must stay whole. A false if should reach its return or value. Forever with leading and per-round local sets should work. The differential fuzzer should gain loops through `o-minus`, so a redefined `-` cannot turn bounded loops unbounded.